The IMAP unseen-mail check believes things it should not. Any "* STATUS" answer sets the count, even one about another mailbox that the server sent unasked. A completion under a tag we never sent is not treated as an error. A server can flood a held IDLE with lines that change nothing, without limit. A held IDLE is never recounted at the check interval. And a server that goes silent after the go-ahead is only noticed at the IDLE's renewal. The count should come only from INBOX's answer. Misbehaving or dead servers should be left and reopened promptly, so the count stays right and current.

Today `imap::StatusUnseen` takes only the response and reads UNSEEN from any STATUS line. So whichever STATUS the dialogue sees last, for INBOX or for something like `INBOX.Sent` or `&ZeVnLIqe-`, sets the count. The dialogue's `Read` results cover got, no answer, closed, broken and stopped. Nothing among them marks a tagged completion whose tag is not the one just sent, so such a line is probably taken as the command's own completion. `Idle` is documented only as renewing every renewMs. Nothing in it ends the IDLE at the check interval. Nothing bounds how many idle-time lines a server may push.

For the count, I'll give `StatusUnseen` the mailbox asked for and compare names. A name can arrive as an atom, a quoted string or a literal. INBOX matches in any case, but other names match exactly, so `archive` is not `Archive`. A bare `{5}` that is no real literal names no mailbox. When only a foreign mailbox answers, the check ends with "STATUS COMMAND ERROR" and still logs out. When INBOX answers beside others, in either order, the count is INBOX's.

For stray tags I'll add a `Stray` read result and a `Stray(r)` test against the last sent tag. It ends the session like a broken response and logs "IMAP PROTOCOL ERROR (completion under another tag)". That also holds during IDLE, whether the stray line comes before or after the "+" go-ahead. There the important edge is that nothing more may go out on that connection, since a command without DONE would be wrong. The connection is simply reopened like a dropped one. That means the "IDLE RETRY" path, not "IDLE COMMAND ERROR".

Flooding gets a `Flooded` result. If the idle lines that change nothing go over `kChatterLines` (300) within a minute, the watch sends DONE and the session ends as Failed. It logs "IDLE FLOODED (OVER 300 LINES A MINUTE)" once and stops echoing the flood, so the event log is not swamped too. A server that chats a little, say 100 lines and then an EXISTS, keeps its IDLE and recounts normally.

For the interval, the IDLE should end at each turn and recount over the same connection. The turns come from the timer thread, so I'll hand the dialogue an `IdleTurns` pointer via `UseTurns` rather than making `Idle` poll the clock itself. Sending DONE goes through a `SendDone` helper. If the server doesn't complete the DONE within the reply budget, the connection counts as dead ("IDLE CONNECTION LOST") and is reopened at once, not at the next renewal. A new log format constant is needed for the flood message, and the existing response tests must pass the mailbox name.

The window tests should pin all of this down. Two check cases cover a foreign-only STATUS (error, k3 LOGOUT still sent) and a stray `zz0 OK` during STATUS (protocol error, no LOGOUT). A loop checks that mixed answers yield 4. Both stray-during-IDLE placements must show the first connection ending at "k4 IDLE", counts {1, 2}, and no mismatches. The flood test sends 1000 lines and then checks DONE, two connections, one flood log line, at most 301+100 echoed chatter lines, and "k6 IDLE" on the second connection. The interval test shortens minuteMs to 300 and makes the slice huge, so only the interval can end the IDLE. It then expects counts {1, 2, 3}, the lines "k4 IDLE", "DONE", "k5 STATUS INBOX (UNSEEN)", at least three starts, and no boxes shown.